The block-items test suite carries two data-driven tests that lean heavily on rendering details. One checks that connector ends sit exactly on a rounded or elliptical outline. The other paints floating mirrors with a 20-pixel font and checks their layout. Sibling suites carry similar checks on colour swatch pixels, settings defaults, tool modes and symlinked output folders. These tests are heavy and tied to fonts, painting and the platform. The suite should drop them and keep the remaining block-item tests, so that it builds and runs cleanly with what is left.

Today the TestBlockItems class declares and defines two tests beyond the core set. The first, connectorsEndOnTheDrawnOutline, loads a process record that is drawn 300 by 250 at (600, 400) but has a 500 by 500 polygon in its file. It draws a link or a dataflow towards the centre (750, 525), paints once, and checks that a 1.5-unit step inward from the line's end falls inside a rounded rect or ellipse and that the mirrored step falls outside. The second, mirrorsStayInsideWithoutOverlap, adds one or ten floating link and memory mirrors to a level-4 canvas. It renders into a 500 by 263 image with a 20-pixel font, flushes posted meta-call events, and then checks that every item lies inside the scene rect and that no two items overlap.

Both tests depend on exact painted geometry. The first depends on the rounded-rect radius of 27 and on sub-pixel containment tests. The second depends on font metrics driving mirror widths and on a deferred re-layout that only happens after posted events are delivered. That makes them sensitive to the font and platform the suite runs on. The related tests in the dialog, main-window and linter suites share that flavour: sampled pixel colours, a default of 2000 by 1050, symbolic links in the output folder. The aim is a leaner suite that keeps the tests which are not tied to painting or the platform.

The code suggests other routes. I could loosen the tolerances, or pin a font and image size more firmly. Both keep the fragile dependence on how the painter lays things out and only move the threshold. Removing the two tests outright is simpler and honest about what the suite still guarantees. The remaining tests, placementNames, connectorLines, memoryCommandsTakeTheirDataflowsAlong, removalLeavesNoDanglingPointers and mirrorsFollowTheParentsConnections, stay as they are.

The slot declarations in the private slots section have to go together with their definitions, including the _data companions. A declared slot without a body would leave moc-generated code referring to a missing symbol and break the link. I also need to close mirrorsFollowTheParentsConnections properly, so its final brace remains after the memory-label checks.

Other things may become unused once these bodies are gone. QPainter, QImage, QFont and QPainterPath includes are candidates. So is the paintOnce helper, although connectorLines probably still calls it, so I need to check before touching it. The same holds for helpers in the sibling suites. field, ModalAnswerer, writeFile and StateMachineFixture are likely still used by other tests there, and I should confirm that rather than delete them blindly.

For verification, no new assertion is needed. What matters is that each test executable still builds and that the listed remaining slots run and pass, with QTEST_MAIN unchanged. I should also confirm the test runner's list of test functions no longer names the removed ones, so that nothing is silently skipped or reported as missing.